A transcript export always writes one PDF, however long the conversation is. Very long chats produce files too large to email, upload or submit where a size limit applies. Users want to give a maximum size in megabytes on the command line (`--max-pdf-size`). A PDF over that size should be split into consecutive parts, each within the limit.

Today `addTranscriptOptions` registers the folder, conversation, range and settings flags. `prepareTranscript` turns `TranscriptArguments` into `ExportOptions`, parsing `--from` and `--to` up front and copying them into `rangeStart` and `rangeEnd`. Nothing carries a size limit, so the writer has no way to know it should split. `ExportOptions` is the natural carrier. Its `maxPDFBytes` field is documented as ignored by rendering and applied by the export writer. So the CLI only has to collect the value, convert it to bytes and set it. I keep the raw string optional in `TranscriptArguments`, so an absent option stays `nullopt` and means no splitting. I parse it with `parseMegabytes` before the dates, so a bad size fails early, the same way the dates do. The help text says 1 MB is 1,000,000 bytes so the unit is unambiguous.

A test should check three things. Omitting the flag leaves `maxPDFBytes` empty. A value like 2 becomes 2,000,000 bytes. A malformed or non-positive value is rejected, though what `parseMegabytes` accepts still needs a look. The writer's actual splitting needs its own tests.